The album sheet has no undo or redo. A wrong move, resize, caption edit or layout cannot be stepped back; the user must redo the work by hand. A whole sheet can be captured as a value, with cells, captions, title, canvas and colours, but there is no way to put a captured sheet back on the sheet window. Putting one back should rebuild the sheet exactly as it was, including the menu check marks that describe its look and the tiled background pattern. It must be fast enough to run on every undo, and it must not decode pictures again.

Today `takeSnapshot` reads the shared state and the sheet window into a `SheetSnapshot`. That covers labelno, kankaku, maxid, maxtop, canvas rectangle and colours, the cell and caption templates, the title, and per-cell rectangle, bitmap, natural size, stretch, border and caption. Nothing reverses it. Undo, redo, recovery and replacing the sheet with one read from a file all need that inverse, so I am writing `restoreSnapshot` beside the taker. That keeps both sides of the value in one file and lets them stay symmetric.

I could replay user actions backwards, or reload each cell from `imagePaths`. I am rebuilding from the snapshot's bitmaps instead. They are shared, so a restore decodes nothing, and it still works when a file on disk has changed or gone away. The restore first destroys every existing cell and caption up to the larger of `maxid` and `Imagex.highest()`, so stray higher-numbered controls do not survive. Then it sets the shared fields, moves and sizes the canvas, and recreates each cell that is not marked removed. Each new cell gets `raiseCell` and `wireCell`, and each new caption `wireCaption`, so it behaves like one made normally. For labels I need an apply counterpart to `labelOf`. It skips an empty face, a non-positive point size and invalid colours. It sets the caption only when the text differs, which probably avoids needless relayout. It moves the label only when asked: the caption template keeps its own place and is hidden again.

The main window's menu check marks also describe the sheet: caption mode, title, caption background, frame, font size, canvas width, spacing and picture frame. If undo restored the layout but not those marks, the menus would disagree with the sheet. So the snapshot must carry them, taken with `checkedIndex()`. On restore, an index of -1 or one out of the menu's range is left alone rather than checked.

The tiled pattern is the expensive part. I record beforehand whether the canvas has a drawing, what `patternFile` is, and the canvas size. The tiles are redrawn only when tiling turns on or off, or when the file or canvas size changes. The pattern picture is reloaded only if the file changed or form9 holds no image. Tiling the window sets it to the screen's size, so I save the window width and height and put them back afterwards.

Other edge cases matter too. The selection in `Label2`, named by `indexn2`, is cleared when its number no longer parses or no longer names a cell, and kept otherwise. The window colour reaches form2, form3 and `Label11` together, as it does elsewhere. The header must declare the new function and the menu-marks field with equality, for comparisons. The keeper must set a guard while restoring so that the cell creation and moves do not themselves record undo steps.

A test should take a snapshot, change the sheet (move, delete and caption a cell, switch menu marks), restore, and check that a fresh `takeSnapshot` equals the first one, marks included. It should confirm that restoring with the same pattern and size does not clear the drawing, and that a changed size does. It should check that a selection pointing at a cell which no longer exists is cleared, and that undo followed by redo returns to the later sheet.